When two clerks have the same document open and the second clerk's save is refused because the first clerk changed it, cancelling still leaves the stale version on screen. If the clerk edits again, the save keeps failing. After a refused save is cancelled, the window should show the document as it is now stored, so the clerk can make the edit again and save it.

Right now TfrmDouble::CancelRecord hands off to TfrmSingle::CancelRecord. It closes the window when the cancel goes through and CloseAfterSave is set, and then calls ApplyRights. When SaveRecord fails, resumeFailedSave puts the head back into edit and sets SaveFailed. Nothing records that this edit was refused, so cancelling probably falls back to the values read before, which are now out of date. The next edit is built on stale data and the server refuses it again. I will keep a refusedEdit_ flag. resumeFailedSave sets it only when the form is in Edit mode. A successful SaveRecord clears it, and so does any cancel that ends in Browse. In CancelRecord I check the flag before calling the base cancel, because the base changes the mode. If the form is browsing afterwards and not closing, I reload with showRecord(keyValues()).

I reload only after a refusal, not on every cancel, so an ordinary cancel costs no extra server read. The refusal may also come from another clerk's delete, and showRecord on a missing key still needs a check. A test should have clerk A save a remark while clerk B has the same document open. Clerk B's save must then fail with "changed by another user". After cancelling, clerk B should see A's remark, and a fresh edit should save.